The divide-and-conquer division products always go through Karatsuba, even though the library now has Toom-3 and FFT multiplication tiers. Large divisions therefore miss the faster multipliers, so big operands divide more slowly than they should. Division should use the same size-based multiplication dispatch as ordinary products, and its scratch sizing has to cover whatever tier gets chosen.

Right now divBlock computes q d0 through a local helper, productInto. It orders the factors longest first and calls mulKaratsubaN directly. Its scratch size, productScratchSize, is karatsubaScratchSize(n). So at large sizes the division never uses Toom-3 or FFT, which are the tiers the test harness now checks one by one. Rather than add a second tier ladder inside the division code, I'll route the product through the shared dispatcher mulN. I'll make productScratchSize return mulScratchEnvelope(n), which should be enough scratch for any tier mulN might pick when the longer factor has at most n limbs. I'm assuming mulN does its own operand ordering, like productInto did with its swap. That needs checking, because q and d0 can come in either order. Then the helper can go away.

The scratch sizing is the risky part. The FFT tier's scratch, fftScratchSize, is keyed on the product length, not the longer factor, so I need to confirm that mulScratchEnvelope of the longer length covers it. I also need every caller that sizes division scratch through productScratchSize to pass the right n. Tests should run division on operand sizes that cross each dispatch threshold, including unbalanced quotient and divisor lengths, and compare the results against GMP.